Saving a report always proposes the bare name "report.html", with no folder, so the dialog probably lands in the program's folder, which may be read-only. Every report also gets the same name, so reports for different drives are easy to mix up or overwrite. The proposed file should sit in the user's documents and be named after the drive and the time. Saving should also be reachable from a visible button in the side panel beside Break All, not only from the menu or the shortcut.

Today SaveClicked proposes the literal "report.html" to either the injected saveDialog_ or QFileDialog::getSaveFileName. That bare relative name gives the dialog no folder to start in. I will build the proposal from the passport: PassportOf(w_.Passport().State()) gives me the model and serial. ProposedReportName turns those, plus shell_.time.Now(), into a filtered, underscore-joined name, and falls back to "report_…" when no passport has been read yet. For the folder I use QStandardPaths' DocumentsLocation. If that comes back empty or does not exist, I fall back to QDir::homePath, so the proposal is always an absolute path. Filtering stays in ProposedReportName rather than in the binding, so the naming rules can be unit-tested without Qt.

The side panel gains a ReportBtn, and I connect its clicked signal to the same SaveClicked the menu action uses, so both paths behave the same. The existing test that compared the whole dialog request against "report.html" has to relax to checking the ".html" suffix and the filters. A new window test should click ReportBtn on the failing virtual drive and check three things: the proposed name starts with "KVL_FAILING_80GB_", ends in ".html", and is not in the rig's working directory. The naming tests also need to cover names with separators, empty parts, and "..".